Today the main window's Edit and Search menus do nothing. Cut, copy, paste, delete, select all, deselect all, invert selection, comment editing, adding or removing the leading asterisk, and keyword, NG-hash and image searches are all dead. So are image registration and adding entries or images from a thread. Command-line arguments are also ignored, so browser requests and hidden runs that should close when finished don't work. The aim is to wire all of these up, with Tab, Shift+Tab and Enter working as keyboard shortcuts.

The frame header currently declares handlers only for the File items, list-from-file, help, about, close, update-UI, activate and the clipboard event. The menu IDs for the editing and search commands are there, but the event table has nothing to dispatch them to. The constructor also discards argv. I'll declare one handler per command and route each through the event table. I'll put the bodies in a separate source file so the frame file doesn't keep growing. Each handler delegates to NGListCtrl and marks the list unsaved when something changes.

For arguments, I'll forward everything after argv[0] to the browser-request logic, which sets m_closeWhenDone. I'll expose that flag through an IsHiddenRun accessor so other code and tests can ask whether the window should stay hidden. An idle handler probably has to watch for the requests finishing and then close the frame. GTK won't accept Tab or Shift+Tab as menu accelerators, and the list control takes Enter itself. So I'll install a frame-level accelerator table, which gets the keys before the focused list does. The list also needs the Prompts object so its dialogs can be scripted in tests.

Tests should drive the thread harvesting against a local HTTP server with scripted prompts. They should check the entries that get added and the saved flag.